The main dialog is frameless, and it handles its own window dragging, edge resizing, maximise toggling and related key handling inline. This mixes window-frame behaviour with device and UI logic. The frame behaviour should be reusable and kept apart from the dialog, with no change visible to the user.

Today MainDialog overrides eventFilter, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. It keeps m_resizeRegion (set to 8), m_mousePressed and m_dragOffset, turns on mouse tracking in the constructor, and installs itself as an event filter on ui->widgetTitle. It also has a private toggleMaximised wired to btnMenu_Max. All of that is frame mechanics sitting in a class whose real job is the device link and its pages. I want to move it into a separate app::FramelessFrame object. It is constructed with the dialog and the title widget, so it can install its own filters and own the drag and resize state. I keep changeEvent and closeEvent in the dialog because they probably carry dialog-specific behaviour. The keyPressEvent override goes too, so I need to check what it handled. If it did more than frame work, that behaviour has to survive somewhere.

After the move, btnMenu_Max connects to the frame's toggleMaximised slot. The frame is parented to the dialog, so its lifetime matches. I still need to confirm that the frame enables mouse tracking and keeps the same 8-pixel resize margin. Tests should check dragging from the title bar, resizing at edges and corners, double-click or button maximise and restore, and that nothing drags or resizes while the window is maximised.